When the tools dock floats, its window can come up partly off screen or taller than the available screen area. The top edge or title bar can then be out of reach. Each time it is first shown floating, the window should fit within the screen's available area and be fully visible.

Right now, when the dock is floating, showEvent calls PlaceFloating. That moves the window to the top-right corner of the main window's area, offset by 2 pixels, and sets placed_. Nothing checks the result against the screen. If the main window sits near a screen edge, or the option pages make the dock tall, the floating window can spill past the available geometry. The window system's frame adds to this, and its size is only known once the window is shown. So the correction belongs in showEvent, after the base call, not inside PlaceFloating. I use a keepInside_ flag, set by PlaceFloating and cleared after one fit, so the fit runs once per placement rather than on every show. That leaves a window the user has since moved alone.

The fit works in two steps. First, if the frame height exceeds the available screen height, I shrink the client height to the screen height minus the frame. The option pages scroll, so the lost height costs nothing. Then I clamp the frame position so it lies inside the screen. I wrap the upper bound in std::max so that a window wider than the screen still pins to the left edge and the clamp is never given an inverted range. I bail out if main_ has no screen.

A test should cover a dock placed near the bottom-right corner and one taller than the screen. Both should end up with frameGeometry inside availableGeometry. A manual move after showing should not be undone.